When the data grid repaints, Qt first paints whatever lies behind it (the parent's background) and then the grid paints over it. The grid's own parts already cover its whole area, so that first pass is wasted work and can flicker on resize or scroll. The grid should tell Qt it paints every pixel itself, so nothing behind it is drawn first. This needs a guarantee that no arrangement leaves a gap: with or without header, footer, group-by box or indicator column, detached, disabled, or at a small size.

Right now DataGrid is a plain QWidget. Qt erases its area with the parent's background before every paint event, even though the view, the footer and the group-by box lie over the grid and paint it fully. I want to mark the grid opaque with Qt::WA_OpaquePaintEvent in the constructor, with a comment saying why. I prefer this to Qt::WA_NoSystemBackground or to making the parts paint the background themselves. The attribute states exactly what is true, that the grid paints all of itself, and it leaves the children's painting as it is.

The risk is that the claim turns false in some layout. If any strip is left uncovered, for example a gap between the view and the footer, the corner where the scroll bars meet, the area under a hidden header, or a leftover from an odd size, it would show stale or undefined pixels instead of the parent's background. So I need a test that catches any unpainted pixel, not just a few sample points. I'll fill a QImage of the grid's size with a magenta sentinel, render the grid into it, and count pixels that still equal the sentinel, expecting zero. I will check this on screen as well, because render() might not act exactly like an on-screen paint with this attribute.

The data rows cover the arrangements I can think of: the stock look with a footer summary, a bare grid with no footer, auto-width columns with the header hidden, the group-by box shown with the indicator width set to 0, a detached and disabled grid, and a small size of 260 by 150. The setup string drives the fixture, so adding cases stays cheap. If a case fails, the fix belongs in the part that leaves the gap, not in dropping the attribute.